The garden name font setup does not reliably build on every supported Qt and compiler combination: the bare brace list passed as the font's family list is fragile. It should build cleanly everywhere and keep exactly the same fallback order of font families.

Today gardenNameFont passes an unadorned brace list of three QStrings to QFont::setFamilies: the cartoon family, the shipped cartoon family, and platform::uiFontFamily(). After that it sets the SansSerif style hint and calls fitCell. Converting that brace list to the parameter type depends on overload resolution and on QStringList being fully declared through some other include. That is probably why it is fragile on some toolchains or Qt versions. I will name the type explicitly as QStringList{...} and include QStringList directly instead of relying on QFontMetrics or platform/fonts.h to pull it in.

I am not adding a helper or rewriting the call as an appended list, because that would add noise for a one-line fix. The family order, style hint and cell fitting stay exactly as they are, so the runtime behaviour does not change. Nothing new needs a test. The existing tests only need to keep compiling and passing, and any check of the font's families() should still return the three names in the same order.